When a finished game's journal file cannot be removed (on Windows, for example, when another process holds it open without delete sharing), the file stays with all its blocks, and the next start can bring that finished game back. The leftover file should hold nothing recoverable, and the failure should be reported.

Today the Win32 locked file's RemoveWhileLocked reopens the handle with DELETE access and marks it for deletion. If that fails, EndJournal drops the file and tries platform::RemoveFile by path, and ignores the result. The leftover file then still holds every block, and recovery would replay a game that has already ended. I want each LockedFile to be able to cut itself to zero bytes through the handle it already holds, then sync. That works even when the name cannot go, because truncating needs no delete sharing. On Windows this means moving the file pointer to the start, calling SetEndOfFile, and then SyncFile. Emptying is better than rewriting a marker, because recovery probably already treats a blockless file as removable.

EndJournal calls Empty only when the remove fails. It diagnoses a path it cannot remove and says whether the file was emptied. To test this without a real sharing conflict, RemoveWhileLocked has to check FileFaultInjected for kRemove on both platforms. The test injects that fault around ClearKind, then expects an empty file and a single "Journal: cannot remove <path>" line.